The ChainWorkers test "ATrialThatDoesNotPayEndsSharing" is flaky on loaded machines. It expects that after a failed sharing trial, quanta run alone for at least 250 in a row. But if the first trial happens to look faster, for example because a quantum on the main thread was preempted, sharing can stay on for all 1,500 quanta and the hold is never seen. This has failed a CI run next to a parallel build. The test should stop failing for this reason while still checking the hold. When it fails, the message should say how many quanta were shared.

Right now the test builds ChainWorkers, starts three HelperThreads and asserts that they came in. It then runs 1,500 quanta through a BusyScene. For each quantum it adds up the work done off the main thread and tracks the longest run in which sharedQuanta() did not move. At the end it requires offMain > 0 and longestAlone >= 250. The hold only starts after a trial that did not pay. If the very first trial looks like it paid, sharing stays on while the work stays heavy, so there is no failed trial and no hold inside the window. That outcome depends on the scheduler, not on the code under test.

I could lower the 250 figure or lengthen the loop. Neither helps: a trial that paid can keep sharing on for any length of take. Instead I'll wrap one take in a lambda that builds fresh workers and helpers and returns a small struct. The struct holds whether the helpers came in, offMain, longestAlone and the final shared count. If the first take has no hold, I run a second take on new objects, so the early trial gets another chance to go the other way. Two bad takes in a row would still fail, so a real regression where sharing always comes back at once still shows up.

One edge case is that ASSERT_TRUE cannot run inside a lambda that returns a value. So the lambda records helpersIn and returns early if the helpers never came in, and the assert happens after the take is chosen. The offMain > 0 check applies to the take that is kept. The 250 expectation stays as it is. Its message should now print the shared count out of 1,500, so a future failure shows whether sharing stayed on throughout. The comment needs a sentence explaining the retry.